When a user picks a picture (for example a watermark image), the open dialog shows only file names. They cannot see what an image looks like until after choosing it. The picture chooser should show a preview of whatever file is under the cursor beside the file list. The user can then check the image before confirming, and the selected path comes back as it does now.

Today openPicture just calls RunFileDialog with AcceptOpen and ExistingFile and returns the first selected file. That shared helper gives no way to attach a widget to the dialog, so a preview cannot be added through it. I will build a QFileDialog directly in openPicture and apply the request's title, folder, filter and file name myself. I will force DontUseNativeDialog, because only Qt's own dialog has a layout I can extend. Its layout is probably a QGridLayout, so I add a fixed-size QLabel as a new column spanning every row. If the cast fails I skip the preview rather than break the dialog. On currentChanged I read the file with QImageReader, with auto-transform on, and scale it to fit 170×170 while keeping the aspect ratio. I never let the scaled size drop below 1×1. Folders and unreadable files clear the label. Rejecting the dialog returns an empty string.

The test needs to find the label, so I give it the object name "picturePreview". The test writes a 400×200 PNG to a temp folder and finds the dialog while it is modal. It emits currentChanged with that path and checks that the pixmap is non-null and 170 wide. It then selects and accepts the file and checks that openPicture returns that path.